The frame outlet, which paces, faults and writes the emulated terminal's frames out to its lines, still carries frames as Qt byte arrays. It also does its own clock arithmetic in raw nanosecond and millisecond integers. Frames should be plain standard strings, lines should accept read-only byte views, and time should be typed. That removes the Qt dependency from this core and prevents unit mix-ups between milliseconds and nanoseconds.

Today the outlet header pulls in Qt only for byte arrays. OutgoingFrame::bytes, splitRest_, writeAll and writeNoise all take QByteArray, and the FrameLine interface's write does too. The source mixes two integer clocks. A local nowMs() divides monotonicNs() for the fault plan, and elsewhere milliseconds are multiplied back, as in silenceUntil() * 1'000'000 and gapMs * 1'000'000. A private occupancyNs helper feeds the pacer. That is exactly where a wrong factor slips in. I switch bytes to std::string and FrameLine::write to std::string_view. I move the clock to MonoClock/MonoTime with chrono durations, and I drop occupancyNs in favour of calling frameTime with the size and lineSettings_ directly.

Splitting becomes a string_view substr over the moved-in frame. splitRest_ must copy out of the view before frame.bytes goes away. When there is no garbage, I call writeAll(first) rather than concatenating. The fault plan, pacer and timers probably also need to take MonoTime, and that needs a look. Test lines must implement the view signature, and QByteArray fixtures need a helper to become views with NULs kept. Tests should pin the exact per-second pacing counts and per-frame nanosecond occupancy, and check that every line receives identical bytes.